Windows paths that contain ".." or "." are mapped into the prefix literally, so "C:\..\..\etc\hostname" ends up outside the drive's folder. As on Windows, ".." should stop at the drive's root, "." should be dropped, and relative paths should keep the ".." they cannot resolve.

Today ResolveUnder walks the components of rest and treats every one as a name. For each part it joins onto out, first checking Exists and falling back to a case-insensitive FindEntry while matching holds. A ".." usually exists on disk, so it is joined as-is, and the host resolves it later. That lets "C:\..\.." climb out of the prefix's c folder, which Windows itself would never do.

I am keeping a stack of the resolved names. "." is skipped. ".." pops one name, or nothing at the root, and then I rebuild out from base. Rebuilding from the stack rather than trimming out's string keeps the join logic in one place. It also lets me set matching back to true, because the parent is rebuilt from the resolved names even if a later part failed to match. The one exception is an empty base, meaning a relative path: there a ".." with nothing to pop, or sitting on top of another "..", is kept, and it skips the FindEntry lookup. Tests should pin down ".." at and past the root for several drive forms, including "C:..", "d:/", a rootless "\..", and mixed case after "." and "..". They should also check the relative cases "..\a\.\b" becoming "../a/b" and "a\..\..\b" becoming "../b".